The GOST digest transform of the MSCrypto backend understands only GOST R 34.11-94 under its XML-DSig name. Documents that use GOST R 34.11-2012, either 256-bit or 512-bit, cannot be digested or verified. Documents that name GOST R 34.11-94 by its newer "cpxmlsec" URN are rejected too. The backend should compute and check 2012 digests of both lengths through the GOST CryptoAPI provider. It should also accept the newer 94 name for verification only, so that current CryptoPro-signed documents validate while new documents keep using the standard name.

Today the digest transform is hard-wired to one algorithm. Initialize acquires a verify context of PROV_GOST_2001_DH and creates a CALG_GR3411 hash. The context holds a buffer of kGostDigestSize bytes. Verify and Execute compare and append exactly that many bytes. IsDigest recognises only the klass returned by xmlSecMSCryptoTransformGostR3411_94GetKlass, and MakeDigestKlass always fills in the 94 name and href. The shared header is dropping kGostDigestSize in favour of kMaxGostDigestSize, and the signature side is gaining 2012 support. This file therefore has to stop assuming a single provider type, hash ID and digest length.

The variation between algorithms is small. Each one differs only in provider type, hash algorithm ID, digest size, and whether it is verify-only. I'll put those four facts into a DigestAlgorithm record with one constant per klass. AlgorithmOf maps the transform's id to its record, and IsDigest becomes "AlgorithmOf is non-null". Initialize stores the pointer in the context and reads provType and hashAlg from it, and the later steps read size from it. I could write separate Initialize/Execute functions per algorithm, or branch on the id at every use. Both would duplicate the CryptoAPI calls that are otherwise identical. The signature file is being shaped the same way, so the two stay parallel. MakeDigestKlass takes name and href as parameters so every klass shares the same callbacks.

For the 2012 variants, the 256-bit hash lives under PROV_GOST_2012_256 with CALG_GR3411_2012_256 and gives 32 bytes. The 512-bit hash lives under PROV_GOST_2012_512 with CALG_GR3411_2012_512 and gives 64 bytes. The context buffer grows to kMaxGostDigestSize. CryptGetHashParam is asked with the buffer's full size, and the returned size is then checked against the algorithm's expected length. That check keeps the existing error path if a provider returns something unexpected. Verify's length message uses the per-algorithm expected size.

The newer 94 name ("cpxmlsec-gostr3411", with its urn href) is the same hash as the standard one. I want to accept it on input but never produce it. The verify-only flag is checked once, when the status leaves None in Execute. If the operation is not verify, it reports XMLSEC_ERRORS_R_INVALID_OPERATION and returns -1 before any data is hashed. Its klass getter, GostR3411_94UrnGetKlass, is internal to the mscrypto namespace rather than exported, and probably gets declared in the internal header alongside the signature counterpart. The two 2012 getters are exported under the public xmlSecMSCrypto naming. The exported names and the xmlSecName/Href GostR3411_2012 strings are assumed to exist in the xmlsec headers, and that needs a check.

Other pieces must follow. The crypto function table needs entries for the 2012 digest transforms. The urn klass must be registered with the transform id list so the href is found when parsing. The internal header must declare the urn getter. The header comment at the top of the file should describe all four names.

Tests should cover several cases. Digesting known input with each of the 256- and 512-bit transforms should yield 32- and 64-byte values. Verifying with a wrong-length DigestValue should fail rather than error. A reference using the urn href should verify. Signing a document whose reference names the urn digest should fail with the invalid-operation error. The 94 transform's output should be unchanged and still not byte-reversed.